The program can only render and capture at one fixed frame size. Users want to choose the size on the command line with `--size`, either as width by height like `1366x768` or by name (`720p`, `1080p`, `1440p`, `4k`). The picture should look the same at every size. Malformed sizes must be refused with a message that quotes the bad value. Asking for a size together with `--desktop`, or a capture together with `--desktop`, must also be refused.

The option parser already rejects bad command lines and puts the offending token in the error text, as the existing table in BadCommandLinesSayWhy checks. I am adding `--size` to it. The parsed size goes into sOptions as width and height. Named sizes map to fixed pairs, and anything else must be strictly digits, a lowercase x, then digits. I am writing that grammar by hand rather than reaching for sscanf or strtol, because those quietly accept a leading plus, leading zeros, a missing height or a trailing "x2". Each of those should fail and name the whole value. Names are matched exactly, so "4K" and "1920X1080" are errors. I also refuse an odd width (1921) and one below a floor that 318 misses and 320 meets, probably a minimum width of 320. `--desktop` takes its size from the screen, so it conflicts with both `--size` and `--capture`, and that error should name `--desktop`.

Beyond the parser, the display settings have to carry a frame size separate from the window. The picture is fitted inside that frame with bars, and the pointer-to-panel mapping has to follow the viewport. Capture should go off-screen when the frame is larger than the display. A size the driver cannot hold should stop the program before the first frame. The tests need to pin down each named size's pair, plain WxH sizes, and every malformed form listed above, each quoted in its error.